The category stability index for object columns of texts goes through pandas factorization in Python, which is slow on large samples. It should be computed natively, with the same results, including for texts with lone surrogates. Those texts must be turned into UTF-8 the same way the per-class entry code already does, so the two never disagree on which texts are equal.

Today class_entry builds UTF-8 views of class names and column values with a local lambda. It asks PyUnicode_AsUTF8AndSize for the text's own UTF-8 buffer. When that fails, which happens for a text with lone surrogates, it clears the error, encodes with "surrogatepass" and keeps the bytes in a std::deque<std::string>. A deque is used because later push_back calls do not move earlier elements, so views handed out before stay valid. The native category index I am adding needs exactly this conversion for the distinct text objects of both samples. Copying the lambda would let the two drift apart. So I am lifting it into a small Utf8Views class, with a view method and the owned deque, declared in the shared header next to the measure declarations. class_entry then uses utf8.view for names and values, and its own <deque> include goes away.

Behaviour here should not change. A non-text class name still raises TypeError before a view of it is taken. Non-text values are still skipped. The views stay valid because the values list and class_names hold the texts, and utf8 outlives the uses below. Tests should pin down that class names and values with lone surrogates still match. The new text path should give the same index as the factorize path, with None and NaN counted only in the totals. It should also fall back when the baseline holds a non-text value.